The roof sweep's point-equality test runs for every vertex of every level. It goes through a non-inline `G3Point::Equals` call, in both the splice index and the ring code. Make those hot comparisons cheaper so the sweep runs faster. Which points count as equal must not change.

In `G3RoofSpliceIndex::Splice`, each path vertex is compared against the current node `at` and, for the last corner, against `y`. Both checks use `G3Point::Equals`. `Clean` does the same when it drops coincident neighbours. The same pattern appears in `SameXY`, `SpliceSection` and the ring `Clean`, which sometimes call `point.Equals` on the vertex instead. These checks sit in the innermost loops of the sweep, and the call can't be inlined there. So I'm adding an inline helper to the roof vertex header. It computes the Euclidean distance and compares it against `GTolerance::kPointEqual`, matching what `G3Point::Equals` is meant to do.

The main risk is semantics. If `Equals` uses `<=`, squared distance, or per-axis checks, results near the tolerance would shift. I need to confirm its exact form before swapping every call site together, so the index and ring paths stay consistent with each other. A test should pin points just inside and just outside `kPointEqual` and check that the helper agrees with `G3Point::Equals` on both.